Case-insensitive ASCII name comparison is written out several times in the codebase: the registry has its own fold and compare helpers, the type-info code has another, and the frame code reaches into the COM type-info header just to match column names. Name matching should come from one shared place, so every caller folds exactly 'A'..'Z' the same way and the frame code no longer depends on COM.

In this file, columnNamed walks decl.columns and returns the index of the first column whose name matches by com::sameName. That matches only 'A'..'Z' against their lower-case letters, and the file includes "com/typeinfo.hpp" for that call alone. A frame/SQL module has no reason to depend on the COM layer for a string helper. The registry already keeps its own foldCase and sameName copies, and typeinfo has its own lowerAscii-based sameName as well. I am moving all of them onto a single helper in the vb layer. Here that means calling vb::ascii::equalsIgnoringCase and including "vb/ascii.hpp" in place of the typeinfo header.

The behaviour has to stay exactly the same. The lengths must be equal, only ASCII letters fold, and bytes from 0x80 up, such as 'Ä' and 'ä', must never match each other. The registry calls vb::equalsIgnoringCase from "vb/strings.hpp", which is a different spelling, so I still need to check that both resolve to the same function. No other callers should still use com::sameName after the change. A test for columnNamed should pin down a mixed-case hit, a name of a different length, a non-ASCII byte, and a return of -1 when nothing matches.